Several GUI test fixtures each set up the same scaffolding: a temporary drives folder, pointing KALVENDO_DRIVES at it, and then restoring or unsetting that variable afterwards. Some of them also switch the working folder to the program home and back. This copy-paste is error-prone, because a missed restore leaks environment state into later tests. The deployment fixture and its siblings should share one place that does this setup and cleanup.

Today DeploymentFixture derives from TfmMainFixture and does the drives work itself. In SetUp it asserts that the QTemporaryDir drives is valid, saves the old KALVENDO_DRIVES into previousDrives, and points the variable at the folder. In TearDown it deletes the window, resets dba, and then either unsets the variable or puts the saved value back before calling the base TearDown. The unattended-run fixtures carry the same block, plus saving and restoring the current folder. I'm moving all of that into a shared DrivesFixture base under shell. Each fixture then calls DrivesFixture::SetUp and TearDown, and the ones that need it call workInProgramFolder instead of handling QDir::setCurrent themselves.

A plain helper function would still leave every fixture owning the members and remembering the restore. A base class keeps drives and the saved state in one spot. DeploymentFixture drops its drives and previousDrives members but still uses drives for its Windows-path helper, so the base has to expose drives as a protected member. The ordering has to stay safe: the window and dba must go before the base TearDown removes the folder and restores the environment. The existing deployment and unattended tests should keep passing, and checking that KALVENDO_DRIVES comes back unset after a test would be a useful addition.